The sources don't match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. As a result, a formatter check flags files that nobody meant to change, and real edits get buried in noise. The code should be reformatted to the standard with no change in behaviour.

In this test file the include of reports/detailed.hpp sits above the core headers instead of in alphabetical order. The reports::PaidEntry initializer in the Earnings table test also packs five members onto two lines, and the first line is too long. The formatter wants an overlong braced initializer split one element per line, aligned with the first element just after the opening brace. It wants includes sorted within their block. I apply exactly what the formatter produces rather than hand-wrapping some other way. Otherwise the next formatter run would just undo my version.

Other sources need the same treatment: long function signatures, single-line bodies and throw statements, and drifted comment columns. None of this may change behaviour. The member order in the PaidEntry aggregate stays as it is: project id or nullopt, empty tag_ids, start_ms, duration, billable. The existing tests should pass unchanged. The best check is probably that the formatter reports no differences afterwards.